The benchmark names across the suite follow no shared scheme. In this file, the zlib baseline and the engine's compressed-chunk run are called BM_ZlibReference and BM_CompressedChunk. The plain sequential record load and the database load are called BM_RecordsFromMemStreamReference and BM_DatabaseLoadAndPurge. Nothing in those names says which runs are compared with each other, so reading the output or filtering it to one comparison is awkward. I want each benchmark named by the operation it measures plus the implementation it uses, so the runs being compared sort next to each other and can be picked out by a common prefix.

This file registers four benchmarks in two pairs. In the first pair, a zlib round trip over canvas_like() data is measured against the engine's VemoFormattedStream writing and reading the same data through a VemoMemStream. In the second pair, record_count records (1000) are read one after another from a VemoMemStream and compared with a load through VemoDataBase, with BenchRecord registered and the cache size set to 0. The current names describe the mechanism or the role ("Reference", "LoadAndPurge") rather than the comparison. A filter such as --benchmark_filter therefore cannot select one pair by a prefix they share.

I'll use the pattern BM_<Operation>_<Implementation>, which matches the renames in the sibling benchmark files (Records_Vemo/SQLite, GrowBy4_Vemo/Vector, WriteRead_Vemo/Growing/Presized). The names here become BM_CompressedChunk_Zlib, BM_CompressedChunk_Vemo, BM_LoadRecords_Sequential and BM_LoadRecords_Vemo. I choose "Sequential" over "Reference" because it says what the baseline actually does. Calling the database run "Vemo" puts it in the same suffix vocabulary as the other files. The bodies, the units (millisecond for the chunk pair, microsecond for the record pair) and the registration order stay as they are. Only the function identifiers and the BENCHMARK macro arguments change. I'm not adding wrapper functions here, because each baseline belongs to a single comparison. The matrix file needs wrappers only because its scalar reference serves two groups.

There is no test to add; the check is that the binary builds and lists the four new names. Scripts, CI filters or documentation that match the old names will stop matching. Anything that keys on BM_ZlibReference, BM_CompressedChunk or the record benchmark names probably needs a grep and an update. Comparisons against previously stored results will also break at the name boundary.